The red filled buttons ("Move to Trash" in Duplicates, Clean Up and the confirmation dialog, "Record Meeting", "Stop Recording", "Stop" and "Delete Meeting") fail text contrast in the light appearance. Neither a white label nor the dark ink reaches 4.5:1 on that red, and the held-down fill is darker still. Every filled button's label should read at 4.5:1 or better in both appearances, at rest and while pressed. The red should stay recognisably the same hue, and fills that already read should be left alone. This matters for legibility and accessibility of the app's most consequential actions.

Today the label on a filled button comes from SharedViews::textOn. It works out WCAG relative luminance inline and returns white or the light appearance's ink, whichever contrasts more with the background. That choice is only as good as the fill. On the light recording red, the new test's comment puts the ink at 4.37:1 and white at 3.9:1. No label colour can fix that, and the button held down is darker, so the ink loses more ground there. The buttons paint the tint as it is, so any tint near mid-luminance can land in this gap.

Changing the recording red in the palette would fix the buttons but move the red everywhere else it is used as a symbol or dot, and tints that later fall into the same gap would not be covered. Introducing a third label colour doesn't help either. So I'll keep the tint and derive a button fill from it instead. If the tint reads, under its chosen label, at textContrast both as is and darkened by the pressed factor, it stays unchanged. If not, I keep its HSL hue and saturation and step the lightness by one percent: darker in the light appearance, so white wins, and lighter in the dark appearance, so the ink wins. I stop as soon as both checks pass. The loop also ends when lightness hits 0 or 1, which guarantees it terminates. I work on the opaque RGB so alpha doesn't distort the luminance. A tint that follows the accent should resolve to the accent first. The accent already reads, so it should come back unchanged, which keeps the sheets, empty states, Ask's send and Home's return as they are.

The label rule should live in one place on Theme as a static labelOn, reusing Theme::contrast. textOn then just delegates to it, so the fill search and the QML labels can't disagree. The pressed darkening factor belongs on Theme as a named constant, so C++ and the checks use the same figure. The QML that darkens pressed buttons probably needs a look to make sure it matches. QML also needs a way to ask for a resolved fill for a tint and appearance. I'll cache that the same way inks_ caches inkOf, because the tints are few and the same questions get asked repeatedly. The red glass button and the confirmation's trash button then have to draw their background from that fill rather than the raw tint.

For tests, I want a loop over every named tint's button fill, the recording and accent fills, and the accent itself, in both appearances. Each must reach 4.5:1 under labelOn, both at rest and darkened by the pressed factor. I also want to pin down the light red specifically: white label, hue within a small tolerance of the original, lower lightness. The dark red and the accent should stay unchanged, and the QML-facing fill should agree with buttonFill.

A behaviour test on the shared views should open the red confirmation and read the actual background and label colours of the red glass button and confirmTrash. It should check that the background equals the light button fill and that the label reads at rest and pressed.